When CopyFileRaw is given a source that is not a regular file, such as a folder, FIFO or device, it opens the source and only fails later, while reading, with a read error. It should refuse such a source at once with the opening error (Error#311) naming the path. No copy may be left behind.

Today a folder passed as the source to CopyFileRaw opens without complaint. The failure only comes during the copy loop, as "Error#334: Error reading from file: <path>." That message is misleading, because nothing was wrong with reading; the source was never a regular file. A FIFO is worse, since a read on it can block or yield data that is not a file's contents. I want the open step to check that the source is a regular file and, if not, throw the same opening error used for a missing file, Error#311 with the path, before the destination is created.

Checking at open time is better than handling the read failure afterwards. It rejects every non-regular kind in one place and keeps the promise that no partial copy exists. The test should pin down the exact Error#311 text for a folder, and that the destination "copy" still does not exist afterwards.